The effect dialog has no way to hide part of the picture, such as a face or a number plate. I want to add any number of rectangular areas, each blurred or pixelated, with a strength and an optional time span, and place each one by dragging a rectangle over the source preview. Areas must be kept in source pixels so the run draws them where the preview shows them. A rectangle dragged fully off the picture, or a To time that is not after From, should be refused with a message. Areas must survive saving and reopening the job.

The dialog's pages already cover text, image, crop and effects, and these tests drive them through named widgets on a VGA source. The new blur page needs the same treatment. The page is the fourth tab: a list of areas, Add and Remove, a kind combo, a strength slider, From and To fields and a message label. A RectangleTracker sits on top of the preview panel. The test can call the tracker's onChanged callback directly with a rectangle in preview coordinates. That is simpler and more exact than dragging with the mouse, and it still goes through the same BlurTracked path the panel uses.

The geometry is the main thing to pin down. On a 640 x 480 source the preview shows the picture at 314 x 236, starting at x 25, so one preview pixel is roughly two source pixels. Adding an area should give a centred quarter of the picture, 240, 180, 160, 120. That should put the tracker at 143, 89, 79, 59, and the tracker should only become visible once an area exists. A tracked rectangle that covers exactly the shown picture should map back to the whole frame, 0, 0, 320, 240 for its quarter-sized... no: I expect 0, 0, 320, 240 for the tracked 25, 0, 157, 118, which is half the preview picture. That checks the offset and the scale together.

Edges need care. A rectangle that hangs past the left of the picture must keep its negative source x, because the drawing code cuts it and the user may still be dragging. So 0, 200, 100, 100 should become -51, 407, 204, 203. A rectangle with no pixel on the picture at all, 0, 0, 20, 100, should be refused. The stored area stays as it was, the message "The rectangle lies outside the picture." appears, and the tracker is probably put back. There is also a rounding trap. If every move converts the size again, a plain drag slowly changes the area's width and height. The case 10, 100, 100, 100 has the same preview size as the one before, so it should keep the source size 204 x 203 and only move the origin to -31, 203. The message should clear again on a good rectangle.

The other controls should write into the selected area. Pixelate, strength 30 and a To of half a second should be stored as 500'000, which is probably microseconds, in line with the job's other times. After two more Adds and removing row 1, the list should hold the edited area and the last default one, in that order. Pressing OK should store exactly that vector in Job().Edits.Blurs. This needs BlurArea to have equality and defaults matching the brace-initialised expectations, with Gaussian kind and To meaning "to the end".

Reopening the job should bring the areas back: the list has two entries and the To field shows "00:00:00.500" for the selected first area. Typing a From of one second, which is after To, should show "To must come after From." and leave the stored edits alone. Cancel then closes the dialog without writing anything.

Other parts have to move with this. The job list file and the worker's frame-edits line need to carry the blurs, and an unknown kind must be treated as a file this program did not write. A layered-job test should check that the preview and the run blur the same pixels before and after the From time. In this test file I only need the tracker and QListWidget includes.